Tests and helpers have to go through the untyped RuntimeService dispatcher to load a window or find a live control object. They pass integer codes and cast the returned intptr_t back to a pointer. Callers need typed, direct entry points for these operations. The unit_properties.h include should also be replaced by the current header.

Right now this test reloads the shown main window by calling RuntimeService with service::kLoadWindow and a LoadRequest pointer cast to std::intptr_t. Elsewhere, code gets a UnitObject by calling RuntimeService with service::kFindLiveObject and reinterpret_cast-ing the result. The compiler can't check any of that. The window-commands file already has an internal FindLiveObject helper sitting in an anonymous namespace, so the typed logic exists but isn't reachable. I'll move FindLiveObject out of the anonymous namespace, call LoadWindow(request) directly instead of going through the dispatcher, and update every caller. A caller that compared against 0 should now compare against nullptr.

That beats keeping the dispatcher and adding typed wrappers around it, because those wrappers would still carry the casts. The include switch to control_ids.h applies to every file that pulled in unit_properties.h. Whether names like editprop::kContent still resolve through the new header needs a check. The existing assertions should keep passing unchanged: LoadWindow(again) returns 0, the live top window stays the same, the value box object is the same, and its text stays "55".